When a DXF file lists, in its CLASSES section, a class of a different name (for example an older "OldUndoObject") under the DXF name of our registered undo marker, the marker records are loaded as proxies, not as KOVAUndoObject. Records should be typed by their DXF name. A class registered under that name should read them whatever class the file lists, or if it lists none. Otherwise the proxy shares its DXF name with the drawing's real markers at the next save, and the two sorts of object get mixed up when the file is read back.

Today dxfIn chooses a reader for a record that is neither a DWG proxy nor a builtin in one of two ways. If the file's CLASSES has an entry for the record's DXF name, it looks up that entry's className in acrxClassDictionary. Only when there is no entry does it ask kvhost::classByDxfName. So when the listed class name is unknown here, the lookup returns nothing and the record falls through to the proxy path. It never reaches the class registered under the same DXF name. The existing test accepts this: it checks that the marker comes back as a proxy, then checks that a real marker saved beside it keeps its class. That only works around the collision. It does not remove it.

I'll fall back to classByDxfName whenever the CLASSES lookup yields no class, not only when there is no entry at all. The DXF name is what the records are written under, so it is the right key. Trying the listed class first still honours a file whose listed class is registered here. I'll hold the chosen class in a variable that outlives the branch. If that class still declines the record with eMakeMeProxy, which can happen when the record is newer than the class, the proxy record should carry the reader's name and appName instead of the stale ones from the file. Otherwise we would write the foreign class name back out under our DXF name. proxyFlags still come from info when there is one.

The test is renamed to say that a file listing another class under a registered name is read by the registered class. It rewrites the CLASSES entry, reopens the file, and expects markerClass to be KOVAUndoObject. It also expects markerCounter to be 2, which I take to be the value savedMarked wrote, showing that the record's data was really read. The resave round trip is no longer needed.